The repository scanner reaches every file by a whole path built from the root and the relative name. It does this when it lists directories, when it checks whether a file exists and when it reads one. As a result, a tree nested deeper than the system's longest path cannot be scanned to the bottom. Worse, if a directory is swapped for a symbolic link while a scan runs, the walk or a later read can be led out of the tree. Scans should follow the tree as it was found, at any depth, and read each listed file from the directory it was listed in.

Today `walkDir` recurses with a string path. It opens each subdirectory by concatenating `dir` and the entry name, and it hands the callback only `rel`. Then `walkInOrder` and the `ReadAhead` helpers call `ReadFile(rel)`, which runs `joinPath(root, rel)` and reads through `fs::readFile` on that full path. `HasFile` does the same with `stat`. Every step resolves the whole path again from the root. That has two costs. Past the path-length limit, `opendir` and `open` simply fail, so deep trees come out truncated. And the kernel follows whatever sits at each component at that moment, so a directory replaced by a link after it was listed sends us somewhere else.

The cure is to carry open directories instead of strings. The fs layer now has `OpenDir`/`DirRef`, `listDir` on a descriptor, a `DirChain` that enters by name without following links, and `readFileAt`. I'll rewrite `dirFileSet::walkFiles` as an explicit loop over a stack of `Frame`s. Each frame holds its listed entries, a cursor, and the length of `rel` for that level, so deep nesting no longer grows the C++ stack either. On the way down I call `chain.enter(name, rel)`, and on the way up `chain.leave(rel)`. If a directory was moved away while we were below it, leaving fails, and the honest answer is to stop, because our position is lost. An entry that can't be entered as a directory is passed over. A `DT_UNKNOWN` type is settled with `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the chain's fd, and an entry gone since the listing is skipped. The root itself is still opened through a link, as before.

The callback gets a `WalkedFile` of `rel` plus the innermost `DirRef`, and `readWalked` opens just the last name relative to that descriptor. I considered keeping `ReadFile(rel)` and only hardening the walk. But reads happen later, sometimes on helper threads after the walk has moved on, so they would re-resolve the path and reopen both problems. That is why the `DirRef` is shared: a `ReadAhead` slot keeps its directory alive until it is read. `Listed` and `Slot` gain the `dir` field for this, and both read sites in `ReadAhead` switch to `readWalked`. The base `FileSet::walkFiles` wraps `Walk` with an empty ref, and `dirFileSet::readWalked` falls back to `ReadFile` when there is no dir, so other file sets keep working unchanged. `dirFileSet::Walk` becomes a thin wrapper over `walkFiles`.

For lookups by name that don't come from a walk, `HasFile` and `ReadFile` still need a path. I'll open the parent one element at a time from the root with `openat`, following links as path resolution would but with no length limit. Empty and "." elements are dropped, so an absolute `rel` stays below the root. An empty `rel` becomes ".". A `'\0'` in `rel` still yields nothing.

Descriptor use is the thing to watch. The chain holds a bounded number of directories, and the read-ahead window holds refs. I should check that the window's size keeps the total reasonable. I also need to confirm that `listDir` still sorts names bytewise, since scanners see files in walk order and the old code sorted.

Tests should pin down several things. A tree deeper than the path limit must be fully walked and readable. Replacing a directory with a link mid-walk must not yield files from the link's target. Walk order must stay sorted, skipped directories like `.git` must stay skipped, and `HasFile`/`ReadFile` must still work on nested and absolute-looking names.